When the program fills a single-line edit field with text that is wider than the field, the field scrolls to show the end of the text, so the beginning is hidden. Text set by the program should show from its start, so users see the meaningful part first, such as a path's root or a sentence's opening.

Right now `Edit::SetText` just casts `w_` to `QLineEdit` and calls `setText`. Qt's line edit places the cursor at the end after `setText`. When the text is wider than the widget, that puts the end in view and pushes the start off the left edge. The fix is to call `setCursorPosition(0)` right after setting the text, which scrolls the view back to the start. I'm keeping this inside `SetText` and not the constructor path, which calls `le->setText` directly. That path probably deserves the same look, but I'll check it separately.

Typing by the user is unaffected, because only programmatic sets go through `SetText`. Read-only fields get the same behaviour, and that is the point for displayed paths. Short text that fits looks identical. A test should set a long string and assert that `cursorPosition()` is 0 and that `Text()` round-trips unchanged.